Footsteps come at the wrong times. At a frame rate faster than the 60 Hz physics, some frames see no movement in the middle of a walk, and those frames add nothing towards the next step. Walking then sounds slower than the intended two steps a second. Steps should sound at a steady pace only while the player is on the ground and moving. They should start after the player lands, never while falling, and stop soon after the player stands still. Also, once Tab switches to the free camera, sounds should be heard from the free camera's position, not from the player's eye.

In `hearSteps` the horizontal distance the foot moved since last frame is stored in `moved`. When `moved` is exactly zero, the function adds the frame time to `stillTime`. Once that passes `kStandStill` it resets `stepTimer`, and in every case it returns early. Only a frame where the foot actually moved gets past that point. Even then it bails out, resetting the timer, on game over, on a jump longer than `kTeleport`, or when the controller is off the ground. The step timer therefore only advances on frames where the physics happened to step.

That is the cause. Physics runs at 60 Hz, so at a higher frame rate many frames of a steady walk report no move. The code already notices this, which is why `stillTime` exists. But those frames still return before the timer advances, so the walked time is under-counted and steps fall further apart than `kStepInterval`. The faster the rendering, the worse it gets.

I want the "are we walking" decision to be state that outlives a single frame. I'll add a `walking` flag to `Hearing`. On a frame that moves, it becomes true only if the move is within `kTeleport` and the controller is on the ground, and `stillTime` goes back to zero. On a frame with no move, it keeps its previous value but drops to false once `stillTime` exceeds `kStandStill`. After that, one check covers every case: if the game is over or we are not walking, reset `stepTimer` to `kStepInterval - kFirstStep` and return. Otherwise the timer advances by the frame time whether or not physics stepped this frame. Simply raising `kStandStill` or skipping the still case would not fix this, because the time in those frames would still be lost.

The edge cases follow from the flag. A teleport or a fall through the air clears `walking` on the first moving frame, so no steps play mid-air. Standing still keeps steps going for up to `kStandStill` and then resets the timer, so a new walk begins with the first-step delay. Landing turns walking on at the first moving frame on the ground.

For the listener, the scene can carry a free camera. When `gameState().freeCamera` is on, the panning of positioned sounds should probably come from that camera's view instead of the player's. I still need to check where the listener transform is taken and switch it there.

The tests should pin both behaviours down. The step test drops a player from 14 units up while moving at 10 units a second. It records when the foot gets within 0.1 of the ground and stops the player two seconds later. It then finds onsets in the loudness and expects four or five steps, none before landing and none later than 0.1 s after stopping. Each interval should be 0.5 s within 0.1, and the median within 0.04. The free camera test puts the whisper source at (0,0,-5), with the eye at x = -10 and the free camera at x = 10, both looking down -z. For the first second the balance must lean right by more than 0.5. After the free camera is switched on it must lean left by more than 0.5. These tests need a small physics test world and the free camera and controller headers.